The AVX2 kernel keeps its vector constants (the markup lookup table, the 0x20 bit, and the surrogate masks and values for 16- and 32-bit units) as hand-built 32-byte tables in memory. Each one is written byte by byte through a lambda, and 16- and 32-bit values are spelled out as little-endian byte patterns. That makes them hard to read and to check against what the code means. The constants should be written in terms of the values they stand for, with detection results exactly as they are today.

Right now the file declares an aligned `Constant32` struct and a `constant32` helper that fills its 32 bytes from a lambda. Six tables are built this way: `markupByLowBits`, `bit0x20`, `surrogateMask16`, `surrogate16`, `surrogateMask32` and `surrogate32`. `Avx2::constant` loads a table with an aligned 256-bit load, and `half` loads its first 16 bytes for the SSE paths. The comment says the aim is to have the using instruction read the constant from memory instead of building it in registers on every call.

The problem is that a reader has to decode each table. `surrogateMask32` is bytes 0, 0xf8, 0xff, 0xff repeating, which only means 0xfffff800 once you think through little-endian lanes. `surrogate16` puts 0xd8 in the odd bytes, which is 0xd800 per 16-bit lane. The code says nothing about the values directly, so a mistake in any lambda would be easy to miss. I also doubt the memory tables save anything. Compilers normally turn a `set1` or `setr` with constant arguments into a broadcast or a load from their own constant pool. That is probably the same code, but I have not checked the generated assembly.

So I will drop the struct, the helper, the six tables and both loaders, and write each constant inline with the intrinsic that says what it is. The markup table becomes a `_mm256_setr_epi8` with '{' at index 0xb and '}' at index 0xd in each 128-bit half, because `vpshufb` looks up within each half separately. The 0x20 bit becomes `_mm256_set1_epi8(0x20)`. The 16-bit surrogate test uses 0xf800 and 0xd800 through `set1_epi16` for both the 256-bit and 128-bit forms. The 32-bit test uses `_mm_set1_epi32` with 0xfffff800 and 0xd800. These need casts to `short` and `int`, because the values do not fit the signed parameter types. I prefer this over keeping the tables and only adding comments, since comments can drift from the bytes they describe.

I still have to check that each new value matches its old byte pattern. The 32-bit mask keeps all bits above bit 10, including bits 16 to 31. So a unit like 0x1d800 still fails to compare equal to 0xd800 and is not taken for a surrogate, just as before. The 16-bit path in `sixteen_units` relies on `packus_epi32` saturating anything past 0xffff to 0xffff, and 0xffff & 0xf800 is not 0xd800, so that is unaffected. For markup, a byte from 0x80 up still makes `vpshufb` produce 0, and v | 0x20 is never zero, so such bytes still never match.

The intent comment above the deleted tables goes with them. The comments on `markup` and `surrogates` describe the logic rather than where the constants live, so they stay. Other backends probably use the same table style, and I should look at whether they reuse these definitions. Since the tables sit in an anonymous namespace here, they probably do not.

A test should pin down behaviour at the edges. For surrogates in both 16- and 32-bit input, it should cover 0xd7ff, 0xd800, 0xdbff, 0xdc00, 0xdfff and 0xe000, plus 32-bit units above 0xffff whose low 16 bits look like a surrogate. It should run over both the full sixteen-unit path and the shorter tail handled by `surrogates_16`. For markup, it should check that '{' and '}' are found in both 128-bit halves of a block, and that bytes from 0x80 up are never matched. It should also check that bytes whose low nibble is 0xb or 0xd but which are not markup give the same result as before.